Several test sources, including the save-file tests, have lines that run past the project's column limit and are wrapped in ways the formatter would not produce. Examples are the slot file-name case table, a long push_back of a damaged-end case, and an EXPECT_EQ on a snapshot's variable store. Running the formatter on these files currently produces churn, which hides real edits in later reviews. The wanted outcome is that these test files match what the configured formatter produces, so that a format check passes cleanly. Test behaviour must stay exactly as it is.

The save-file test file has three spots that overflow the line limit. In SlotFileNames, the vector of slot/name pairs is written as one long brace list holding four cases. In DamagedAndForeignSavesLeaveTheLiveGameAsItWas, a cases.push_back with a nested WriteScrambledFile call sits on one line. In SlotOperations, an EXPECT_EQ indexes gSaveManager.snapshots by SaveManager::SaveFilePath and reaches into variableStore.variableSets, all on one line. None of this is a logic problem. It is only layout, and the fix is to take the formatter's output as it stands rather than hand-wrap each line in my own style, which would drift again on the next run.

For the case table, the formatter aligns each pair under the opening brace, one pair per line. The push_back breaks after its open parenthesis and puts the braced initializer on a continuation line. The EXPECT_EQ keeps its first argument whole and moves the expected value, 8, to a line aligned with that argument. The related test files get the same kind of treatment: long push_backs and loop ranges are broken, trailing comments are realigned, and one-line member functions are expanded. I treat those as part of the same formatting pass.

The main risk is changing meaning by accident. I make sure every case value, expected string and index is kept exactly: the four slot/name pairs, including the -1 slot, the body.end() - 1 cut, slot 13 and the expected 8. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run over these files produces no further changes.